When a C++ function has several overloads that take the same number of arguments, the linker cannot tell them apart. It picks the definition in the caller's source, or otherwise the first one. The call tree then often points at the wrong overload, for example f(int) when the call passes a string, and nothing shows that the choice was a guess.

Calls should link to the overload whose parameter types best match the visible argument types. A call on a const object should reach the const member. When several definitions fit equally well, every candidate should be reported, not just one chosen silently.

Today every lookup path takes the name, argc and the caller's sid as loose arguments. These are FindInClass, FindPlain, FindQualified, FindUsed, FindThroughField, FindMember and FromOneScope. Each path ends in Pick, which keeps the definitions that Accepts the count and takes the last one that lies in the caller's source, otherwise the first. PickFor adds a single refinement: for calls on the caller's own object, a const caller prefers a const member. Nothing looks at what the arguments are. So with f(int) and f(const char*) in one class, whichever definition comes last in the caller's source, else first, decides the link. A call obj.f() on a const obj gets no const preference at all, because want_const is only passed in the CALL_THIS and plain paths.

The precise parser now records param_types on ST_FUNC and arg_types and object_const on the call form, for C++ only. So the information exists. What is missing is a ranking step that uses it and a way to report ties. I want the ranking itself to live in a shared place, the overload module with ChooseOverload. Then this file only gathers the viable set. I am not growing Pick's loop into a type matcher here.

To avoid adding two or three more parameters to every Find* signature, I'm bundling the request into one struct. It holds the name, argc, sid, want_const, the call (for its argument types) and the tied output vector. Pick collects the definitions that pass Accepts and keep, then hands them over. PickFor goes away: its const preference becomes want_const inside the same ranking. The ranking also needs to know class derivation, so a derived-class pointer can count as a fit for a base parameter. I'll supply a Derives callback built on classes_by_last and each class's ancestors, compared by last part. It is declared before Pick and defined next to AddFunctions.

The const handling per form needs care. For a member call through a declared receiver or a result, want_const is the object's object_const. That value may be -1, which means unknown. For a data member reached from a member function, the object is const exactly when the caller is a const member. So FindThroughField gets this_const, and I reset the value to -1 before the FindMember fallback, where nothing is known. CALL_THIS and the plain unqualified search use this_const. FindUsed and qualified calls get no preference, which matches what happened before. FromOneScope still checks by count alone that one scope is meant, then ranks within it.

Ties have to leave the lookup. Find clears the tied vector and threads it through. FindThroughResult's inner lookup uses its own scratch vector, so ties in g() do not leak into g().f(). ScopedFind gains an optional tied pointer and falls back to a local vector. Callers of ScopedFind then need to copy ties into the call form's candidates, linked one first. AddCallRow already shows "1 of n", and the JSON lists the candidates. That wiring still needs a look in the linker. The convention for whether tied includes the chosen definition is also something I'll confirm against ChooseOverload.

Tests should pin several cases. f(int) and f(const char*) called with a string literal and with an integer should each link correctly. A const object calling a const/non-const pair should reach the const member. A data member used inside a const member function should do the same. Two overloads with unknown argument types should link to the usual choice and report both as candidates. C sources should behave exactly as before. A chained g().f() where g itself is ambiguous should not report g's ties on f.